Several places in the dSYM checking and uploading code each collect a binary's UUID and architecture pairs through the same enumerate-and-skip-missing loop. They also treat the pairs as an anonymous first/second pair. The wanted result is one shared way to get a binary's pairs, with the header includes following the new console/dsymcheck layout.

Right now pairsOf opens the executable with QVXMachOBinary::MachOBinaryWithPath and returns an empty vector if that fails. Otherwise it calls enumerateUUIDs and keeps only the entries whose optional UUID is set, storing them as UUIDPair. The same lambda appears in executablePairs and lookAt. In the planner, callers read the UUID as .first, which hides its meaning. The fix is to ask the binary for uuidArchitecturePairs() and use the named UUIDArchitecturePair type. Then pairsOf shrinks to a single null check. I keep the behaviour for a missing binary, which still gives an empty vector.

The one edge case is an architecture slice with no UUID. That slice must still be left out of the result, so I need to confirm that uuidArchitecturePairs() filters it the same way the old loop did. Other code has to follow along. ArchiveProduct::pairs, the DSYMMatch helpers, and the planner need to switch to the new type and to .uuid. The includes for Console.h and DWARFFiles.h move from driver/ to console/ and dsymcheck/.

A test should check these things. An archive product's pairs match what the binary reports. A path that is not Mach-O gives no pairs. A slice without a UUID is dropped.